The log viewer window hands out its widgets as public members: the auto-scroll checkbox, the log text field, the buttons, the labels and the refresh timer. Any caller can reach in and change them, which makes the class hard to reason about and ties outside code to its layout. The controls should be internal to the window. Tests and benchmarks should still be able to get at them when they need to.

Right now WindowLog declares AutoScroll, FieldLog, BottoneCancellaResoconto, LabelLogFileName, BottoneMostraLog, TimerResoconto and the rest under public, right above the handlers. Nothing but the window's own code should build or touch these. Anything outside that does, like the benchmark's log viewer check that calls viewer->TimerResoconto->setMode(0) and polls isArmed(), depends on the window's internals. I'm moving the whole block of control pointers into the private section, next to the constructor, buildControls and placeControls. The public handlers such as TimerResoconto_Action stay public because callers use them. The member order is unchanged, so construction order and default nullptr values stay the same.

The other choice would be to add an accessor for each control. That grows the public surface again and still hands out the pointers. Instead, outside code that really needs a control should find it by object name with a small template helper. The test support seems to be moving that way already: controlNamed<T>(window, "Name") in support/Control.h replaces the old MainWindowControls. For this to work, each control has to carry its objectName, which buildControls probably sets already, and I should check that. The benchmark's TimerResoconto uses change to controlNamed<orv::ModeTimer>. WindowPlugInInfo and WindowClientSetting get the same treatment. A test should confirm that every name it looks up resolves to a non-null widget of the expected type.